Several CLI test files each define their own copy of the same small helpers: paths into the package and SXC test data, and a wrapper that runs zoq and checks its exit status. The copies drift apart, with different signatures and defaults. The tests should share one copy of each, so they stay consistent and new tests can reuse them.

Today the shared test header offers TestDataDir, HasText and ExpectFailure, but none of these helpers. Around it, one test file defines Package(name) itself, the schema/SXC test file defines its own Sxc(file) plus a private Contains that duplicates HasText, and the write test spells TestDataDir() + "/sxc/..." out by hand. The history, write and parallel tests each carry their own Zoq wrapper. Only the history one takes an expected status. The write one takes its vector by value and the parallel one is a free function. I'll declare Package, Sxc and Zoq(args, status = 0) in the header and define them once beside TestDataDir. I'm keeping the history fixture's shape because the default status of 0 still covers the callers that expect success.

The local copies then have to go, or a file-scope Zoq or Package will probably clash with the new declarations. The fixture members in history and write should also go, since otherwise they shadow the shared one. Contains becomes HasText. Where a test checks a status and then a text on its own, ExpectFailure can take over. The conformance test can use Package(GetParam()). The failure message in Zoq still names args[0] and shows run.err, so a failing test reports what it did before.